A signal's menu item carries the signal record as its callback data, not the instance. Its callback therefore has no reliable way to find the window instance the signal belongs to. I need a lookup that takes a signal record pointer and returns the live instance whose signal pool holds it, or nothing. Callbacks can then act on the right instance, and a stale or foreign pointer can be rejected.

The registry keeps the live instances under registryMutex. The existing lookups recognise a pointer by its place in that registry, never by reading a word through it, so freed instances and callback data of another type simply fail to match. GetMnuGlobals resolves the instance of a menu callback through the callback data or the menu bar's panel. A signal's item hands over a SignalRec pointer, though, and none of the current lookups can map that back to its owner.

I will walk the registry under the lock and, for each instance, compute the address range of its signalPool. The range runs from &signalPool[0][0] across 3 * SIGNALS_PER_KIND records. I accept the pointer only if it lies inside that range and sits on a record boundary, meaning its offset is a multiple of sizeof(SignalRec). The comparison uses uintptr_t addresses, so nothing behind the pointer is read. That keeps the rule the file's opening comment states, and a pointer into freed memory, or one that lands mid-record, just returns nullptr. A null signal returns nullptr at once. The pool is probably a contiguous two-dimensional array of three kinds, but the layout in the header still needs a check. The declaration goes next to GetMnuGlobals. A test should pin down that every pool element maps to its owner, that one-past-the-end, misaligned and foreign pointers yield nullptr, and that a destroyed instance no longer matches.